The statement walker misses one position the executor really reaches. When a `call` is the last statement of a block, execution returns to that block's `}` and runs it as a statement. Checks never look at that position, so problems there go unreported. The walker should visit it.

Today VisitStatements steps from each statement to the next with NextStatement. When p reaches the innermost end in ends, it jumps to ends.back() + 1 and pops that end. That way it visits the position just after an inner `}`, where the executor goes on. It never visits the `}` itself. A `call`, though, returns to the statement after it. If the call is the last statement in its block, that statement is the block's closing `}`. So the executor dispatches a position the walker skips. My fix: after advancing past a statement whose keyword is kCall and which has no blockEnd of its own, check where p lands. If it lands at or past the current end but still before textEnd, I visit ReadStatement(text, p) before the normal end-of-block handling. I am not changing the general rule for block ends, because only a call return lands on the `}`.

Afterwards a position can be visited twice, so the header comment should say so. The checker's `call` check also has to run outside bodies, since such a copy can be a call. A test should have a block ending in `call` and confirm the walker visits the `}`. It should also confirm that a `call` at the very end of the text adds no extra visit.